Tile workers that read separations of a tiled image wait on each separation file's read lock in a fixed order. When another worker holds one file, they queue behind each other even while other files they need sit free. Workers should read whichever needed file is free, so concurrent tile building scales.

Today ReadGuard only blocks. If this thread already holds the lock further up, it returns without owning it. Otherwise it calls lock.mutex.lock() and records the holder. ReadSeparationTiles walks the separations in order and takes each file's guard in turn, so a worker stuck on one busy file cannot make progress on the others. I want a non-blocking way to take the guard. An optional kDontWait argument, defaulting to kWait, keeps every existing caller unchanged. With it, the guard calls try_lock. On failure it marks itself Busy, owns nothing, and records no holder. The self-held case still returns early with Owns false and Busy false, so callers must check Busy before treating a non-owning guard as "held further up".

The caller then tries each pending separation without waiting. It blocks only when all of them are busy, and then on the first one. The slim mutex needs a try_lock for this. Tests should pin down three cases: a busy lock yields Busy with no holder recorded, a free lock is owned, and a re-entrant take is neither owned nor busy.